The report window tests are hard to read and maintain. They fill the caption table by bare index (81, 66, 222, 76, 221, 35, 63, 166), so a reader cannot tell which caption each line sets without looking it up, and a renumbering would go unnoticed. Each test that needs the poppler tools also repeats its own hand-written skip check. The captions should be set by meaningful names, and the "skip unless available" check should read the same way here as in the other test suites. What each test does and checks must not change.

Today the fixture's SetUp writes German test strings into Texts.captions at eight literal positions: 81 for "Berechnung", 66 for the heat pump, 222 for "Emission", 76 for "Drucken", 221 for "Kopfzeile", 35 for "Abbrechen", 63 for "Einstellungen" and 166 for "Drucker". Nothing in the test says that 221 is the page header or 63 the setup caption. The window code probably looks these captions up by the same numbers, so the test and the code only agree by coincidence of typing.

I want to use named caption indices: kCaptionCalculation, kCaptionHeatPump, kCaptionEmission, kCaptionPrint, kCaptionPageHeader, kCaptionCancel, kCaptionSetup and kCaptionPrinter. That way the test says what it sets, and it stays in step with the production code if that code uses the same names. Each name has to map to exactly the number it replaces. If one is off, the printed page shows a blank or wrong label and the PDF comparisons fail. I still need to confirm where these constants are declared and that this file picks them up. Texts.heatCaptions[11] stays a bare index for now, because I have no named constant for it in hand and I would rather not guess one.

The second repetition is the skip check. Four tests start their PDF part with an if on test::HavePoppler() followed by GTEST_SKIP with a message. The other suites do the same for missing staged tables, an unstaged program directory, and strace. I will bring in TERVALO_SKIP_UNLESS through support/system_traits.h, which takes the condition and the message, and use it in all four places. I prefer one macro over a helper function. GTEST_SKIP has to return from the enclosing test body, and a function cannot do that for its caller. The message text stays exactly as it is.

There are some edge cases with the macro. In AnAliasedFontIsNamedAndPrintedAsTheFamilyItResolvesTo the skip comes partway through the test, after the window has been closed and the font assertions have run. So the macro must behave like a plain GTEST_SKIP statement there: the earlier expectations still count, and the rest is skipped. It must also work inside a void SetUp, as the cycle diagram and window look fixtures use it. It should expand to a single statement so that it is safe after an if without braces. It must never be used in a function that returns a value.

Other files change with this one. The decision page test, the cycle diagram fixture and the window look fixture take the same macro. The calc program test replaces its inline strace probe with test::HaveStrace() and uses a named heating constant in place of hp(21). Each of those files needs the new include. The window look test also needs support/language_printer.h, which I should check is really used there.

These tests are meant to run exactly as before. On a machine with poppler, the two-sheet, cycle page, decision page and aliased font tests should produce the same PDFs and pass. Without poppler they should report as skipped with the unchanged message, not fail. The captions drawn on the printed page must still read "Berechnung", "Kopfzeile" and the rest, which confirms that each constant matches its old number.